On a busy machine the window sometimes appears before its page looks finished: text is still in fallback fonts, pictures are missing, or the window is shown late with an incomplete view. The readiness check should wait only for what matters: the requested size, every declared face, and every picture an element shows. It should not spend extra frames on the way, and the native side should give the page's first complete frame enough time to arrive. The deadlines that keep a broken page from hiding the window forever must still apply.

The probe in `kPaintedProbe` runs in the page before the window is shown. It awaits a frame, then waits up to 120 more frames for `innerWidth`/`innerHeight` to match `w` and `h`. Next it waits for every face in `document.fonts` and every picture from `pictures()` under a 3 s `limit`, followed by `document.fonts.ready`. It awaits another frame, checks for late images, and if there are any waits on them and awaits one more frame. Only after that does it put the mark in the top left pixel. On the native side `kMarkWaitMs` is 2000, and after that the window goes on without the mark.

Those extra `requestAnimationFrame` waits add nothing. The mark is a DOM change, so the frame that first shows it is already laid out and painted with every face and picture that finished loading before it. Awaiting a frame before the mark only proves that an earlier frame was painted, which is not what the native side looks for. On a loaded machine each rAF can take a long time, and the page may be throttled while the window is hidden. So these frames use up the 8 s overall cap and the 2 s mark window without making the result any more correct. I will drop the leading frame, the one after the race, and the one after the late pictures. I will keep the per-frame loop for the size, because the size can only change between frames. I will also reword the header comment: the mark frame is the proof of layout and paint, and the probe no longer claims to have waited for a paint.

The frame that carries the mark is also the page's first frame with all its faces and pictures. That frame is expensive, and on a busy machine 2000 ms is often not enough for it to reach GTK. When it misses, the window is shown incomplete, which is exactly the failure this mechanism exists to prevent. I will raise `kMarkWaitMs` to 8000 and give the reason in its comment. I considered shortening the in-page budgets instead, but that trades away completeness. The 8 s in-page cap and the 3 s face and picture `limit` stay as they are, so a page that never settles still cannot keep the window hidden for good. `kCommitWaitMs` stays at 1000.

While I am here I will restructure `pictures()` so it reads clearly: a small `decoded` helper that swallows decode errors, `continue` for image elements, and the background URL loop written out on separate lines. The behaviour stays the same. Image elements with a `src` are decoded, other elements' computed `backgroundImage` URLs are collected into a set, and only URLs under `base` are preloaded. One edge case remains: `pictures()` runs a second time for late images and reuses the same `limit`. A late wait therefore cannot stretch past the original 3 s, which is what I want.

I should check how the native side counts `kMarkWaitMs`. If it starts after the probe's own wait, the worst case rises from roughly 10 s to roughly 16 s. That would still be bounded, but it is worth confirming against how the mark is detected.

A test should check three things. The mark pixel, in `kMarks` alternation, appears only in a frame where declared faces and background and element pictures are present. A page with a broken image or a face that never loads still gets marked within the in-page caps. A slow first paint longer than 2 s but within the new wait still shows the window complete rather than timing out.